Today exporting a note writes to whatever path the save dialog returns. If the user picks the notes database, its journal files, the settings file, or a link to any of these, the export overwrites it and corrupts the program's own data. The export should refuse these targets with a clear error and still write ordinary files as before.

Right now WriteExportFile takes only a path and bytes. Before writing, it checks only for a NUL byte, at the app's call site through path::CheckNoNul, and for FIFOs, sockets and devices inside WriteAll. Nothing knows which files the program itself owns, so nothing stops the export from landing on notes.db, its -wal, -shm or -journal files, the settings file, or an image in the store's folder. To know those paths, the export call needs the Store. I'll pass the store into WriteExportFile and add a CheckExportTarget that the app runs before rendering, because PDF rendering takes seconds and the refusal should come first. A path comparison alone misses links. I'll resolve symbolic links myself, since the files may not exist yet. Hard links need an identity check against the opened file's stat. That check runs inside WriteAll, before the file is truncated, so a file swapped in after the check is still refused.

The test should build a hard link to the store's database in a temp folder and also target the settings path. Both must fail with "write export file: <path>: is one of the program's own files". The database must still pass PRAGMA integrity_check, and the settings file must not have been created. A plain target in the same folder must still get written.